The main window class carries too much unrelated detail. It handles the start, stop and single-line buttons itself, including the rule that "St&op" stays enabled during a run or single line so a driving locomotive can always be stopped. It also keeps each network station's "Fahrstufen" across station switches. The header has a long list of forward declarations and includes that it no longer needs. I want these concerns to live with the parts they belong to, so the window class gets smaller and easier to follow. Behaviour must stay exactly the same, including saving and loading the "Fahrstufen" settings.

Right now frmTrabolin owns three handlers: btnStart_Click, btnSendStop_Click and btnSendZeile_Click. It also has the helpers setzeLaufknoepfe, haltStoppknopfBereit and zeigeStoppknopf, plus a flag m_stoppFreigabe that records what the port or the ECoS last decided for "St&op". Start and single line enable the stop button first if nothing runs yet. They then call into the current page's Ablauf, and afterwards show the stop button as enabled if either m_stoppFreigabe or m_betrieb->laeuftEtwas() is true. The stop button's gedrueckt signal goes to m_betrieb->stoppAlle(). Separately, the class keeps m_fahrstufenJe and merkeFahrstufen. The config reader reaches into lstFS and grpZentrale to put the saved "Fahrstufen" back.

I'll move the run buttons into their own small class, Laufknoepfe. It gets the three buttons, the Fahrbetrieb and a callable that returns the current page's Ablauf. A callable rather than a fixed Ablauf, because the page can change. The class takes over the stop-freigabe state and the show-stop logic. The laufEndet handler in nimmSeiteAuf then calls m_laufknoepfe->zeigeStopp() instead of zeigeStoppknopf. The window holds a plain pointer parented to itself, so no unique_ptr is needed. The stop must still go out on press rather than release, so Laufknoepfe has to connect to Stoppknopf::gedrueckt, not clicked.

The "Fahrstufen" memory goes to Netzfeld. It already has per-station vectors and knows the station panel widgets. It gains merkeFahrstufen, fahrstufen(option) and setzeFahrstufen. The config reader then just calls setzeFahrstufen when the file's line count allows it. The writer should probably ask fahrstufen(option) rather than read m_fahrstufenJe directly. That part needs a look to make sure it still writes the live combo value for the selected station. eigeneFahrstufen moves along with this. In Netzfeld it works from the station's row number and guards against a missing row. setzeFahrstufen keeps the old findText check, so an unknown value is ignored. Every caller of the removed setzeLaufknoepfe and merkeFahrstufen in the window needs redirecting, and I still need to find them all.

With that out of the way, the header's forward declarations for Qt widgets become unnecessary: QAction, QButtonGroup, QCheckBox and the rest. So does the <array> include, and so do EchteZeit, Netzverbindung, Zentralentreiber, Gleisanzeige and Einstellungsseite. Since the generated widget members are still used, I'll check that each .cpp includes what it actually touches. The window cpp files lose several unused includes in the same pass.

There are edge cases to keep. While a run is going, pressing start again is refused by the run logic, and the stop button must not be disabled by it. After a run ends, stop falls back to the last port decision. Switching station keeps and restores "Fahrstufen" only for network stations that use them, and nothing happens when the old and new station are the same. A test should cover four things. Stop stays enabled during a run even when the port disabled it, and reverts afterwards. Switching A→B→A restores A's chosen "Fahrstufen". A saved value that isn't in the list is ignored on load. A saved value for the selected station shows immediately.